The satellite positioning section of the settings page does too much itself. It talks to the Bluetooth device picker on the system bus, remembers which of its own settings writes are still waiting for their change notification, and guards the GPS switch against toggles made from code. All of that sits in one class next to the layout code. The same logic is needed, or already exists, elsewhere. Please slim the section down without changing what the user sees: pairing, switch and list behaviour stay as they are. The picker handling should also be reachable on its own, so tests can drive it.

Today the section's header carries the whole mechanism. It holds a QDBusConnection to the system bus and a prepared pair request message. It also holds a list of switch buttons, a QHash of pending echoes keyed by setting name, and two flags. m_settingSwitch stops toggles made from code from being written. m_pairingAsked makes sure only answers to this section's own request count. Helpers such as writeSetting, isOwnEcho, showStoredSwitchState and showSwitchState tie these together. Each of these concerns is small, but together they bury the section's real job, which is filling the device list and choosing the current entry. They can also only be tested through the whole widget.

I split the work three ways. The picker conversation moves into a PickerClient QObject owned by the section. It connects to the answer signal, builds the request once, and sends it with ask(), waiting no longer than the daemon reply timeout. Its own asked flag is cleared when the picker's owner changes or after one answer. It also checks the answer against the settings schema before it passes it on. A failed request is reported as failed(Unavailable) and an answer that cannot be stored as failed(Unstorable). The switch goes to the existing SwitchRow, which I make a public header so the section can hold it. SwitchRow already knows its showing-state guard and sender check. The echo bookkeeping goes to an EchoedWrites object built for just the internal-GPS and external-name keys. I could have kept the flags and only moved the code into free functions in the section's source file. But then the state would still live in the section and PickerClient could not be exercised alone. That is why I expose it through a pickerClient() accessor.

In the section I keep two narrow private steps: storeReceiver, to write the chosen address and name, and showNewReceiver, to reflect that choice in the list. EchoedWrites and SwitchRow are held in std::unique_ptr with forward declarations, so the destructor has to stay out of line in the source file, which it already is. The QDBus and QHash includes leave the header and <memory> comes in. The destructor's list of widgets that might never have been parented now takes the row's button and the first combo box.

Tests should pin down several things. An answer that arrives without a prior ask is ignored. A picker owner change drops a pending ask. An unstorable answer writes nothing and reports a failure. The notification echoing the section's own write does not undo the list's pairing rules. A switch change that comes from a daemon notification is never written back.